Per-group solver settings on the world are ignored when partitioning bodies. The partition walk always keeps the world's depth limit, never applies a size limit, and assumes five coupling iterations for every body, whatever its solver group says. Groups should be able to override the walk depth when theirs is non-negative, and set a part size limit. Coupling iterations should come from the body's group, or from the world's own settings for group -1.

Today `groupLimits` throws away the world, group and depth arguments and only sets `*size` to 0. So the seed's solver group never changes the walk. `groupCouplingIterations` always returns 5, whatever the world or group. Both are stubs, and their comments describe behaviour they don't have. The data is there: `LokdWorld` carries `solverGroups` and `solverGroupCount`, and each `ZkSolverParameters` holds `partitionCrossGroupingDepth`, `partitionPartMaxCount` and `korParameters.max_coupling_iterations`. I need the world's definition here, so I include kdtworld.h.

Both functions need the same "is this a real group" check, so I put it in one small lookup. It returns null for a null world, a negative group, a group at or past `solverGroupCount`, or a missing `solverGroups` array. Group -1 then falls out of the negative check without a special case. `groupLimits` still resets `*size` to 0 first, so an unknown group means no size limit and an untouched depth. The group's depth replaces the caller's only when it is >= 0. The size is copied as is, since below 1 already means none. For coupling iterations, an unknown group falls back to the world's `korParameters`, and a null world gives 0 rather than dereferencing. Both functions can now take `const LokdWorld *`, and any declarations elsewhere must match. Tests should cover group -1, an out-of-range group, a group with depth -1 (depth kept) versus 0 (depth replaced), size passthrough, and iterations from group versus world.